The test helper that builds PE files with resources keeps a per-resource record of each language directory's file offset. No test reads it. It is bookkeeping that has to be sized, filled and kept in step with the other per-resource tables, and it suggests tests depend on it when none do. Slim the built-PE description so it records only the offsets tests actually patch or inspect: the section table, the resource directory, and the type, name and data entries.

BuildPe fills a BuiltPe that exposes file offsets for patching. It records the section table, the resource directory, each type's entry in the root directory, and per type, each resource's name entry, language directory and first data entry. The languageDirectories vector is resized alongside nameEntries and dataEntries. For each resource it is fed out.resources + langDir[t][i]. The test suite is being pared back at the same time, and this vector probably has no readers left, though I still need to search the project to confirm that. The extraction test now builds its twelve-icon file from ProgramWithIcons and corrupts one image by searching for its bytes, so it no longer hand-assembles resource tables at all.

The cleanest fix is to delete the member outright rather than leave it populated "just in case." An unused offset table is one more thing to keep consistent when the layout code changes. It goes in three places: the declaration, the resize, and the push_back in the inner loop. The comment describing the recorded offsets must drop the language directory too. langDir[t][i] itself stays, because the name entry still points at it with kResourceHighBit set. Only the exported offset goes away, so the bytes written to the file do not change. Existing tests that patch typeEntries, nameEntries or dataEntries should keep passing unchanged, and a build would show whether anything else named the removed member.